Every successful compile ends with the finished image being copied into a fresh arena block before the context can use it. The compiler already holds that code stream in an arena buffer. Big scripts therefore briefly hold the image twice and pay for a needless copy. A compiled image should become the context's image directly. Loading an image from host memory must still copy it in.

Today installImage validates the bytes, allocates an arena block, memcpys the data into it, resets the context with code release, and stores block, size, layout and clientSignature before a best-effort bindImage. runCompile calls it with outcome.image.data(), so the compiler's buffer is duplicated and then thrown away. I want a second entry point that takes an arena block as it is. I'll move the shared tail (reset, assignment of fields, bind) into a file-local helper so both paths install the image the same way. installImage keeps copying, because host-supplied memory is never owned. Its fresh block is overwritten right away, so I can switch it to arenaAllocateUninitialised.

The new adoptImage owns the block from the moment it is called. It has to arenaFree it when validation fails or size exceeds UINT32_MAX, or the block leaks. The compile side needs an owning buffer that can release() its arena pointer, and the Context comment should say the image may be a compile's own stream. Tests should check that a compile still runs, that a corrupt adopted block returns ErrBadMagic without a leak or double free, and that loading from memory still copies.